The waveform view renders correctly at a device pixel ratio of 1, but on scaled displays, especially fractional ones like 125% or 150%, it can show thin gaps. Swinging audio should look like a solid band, and silence like an unbroken line, yet some device columns or rows can end up unpainted. The view should look solid at every common scale factor, including 1.0, 1.25, 1.5 and 2.0, so that users on HiDPI or fractionally scaled screens see the same continuous waveform as everyone else.

The existing tests render the viewport into an image at the default ratio and sample single points, such as a pixel on the silence line at 64 + 19 + 2. That cannot catch problems that only show up when one view unit covers a non-integer number of device pixels. My guess is that the renderer paints each sample column as a one-unit-wide line or rect in logical coordinates. At ratios like 1.25 or 1.5, that probably rounds so that some device columns are skipped or only partly covered. The renderer side still needs a look to confirm where the rounding happens and to make each column's extent snap to device pixels so that neighbours meet.

To pin this down I want a data-driven test over ratios 1.0, 1.25, 1.5 and 2.0. The first 150 columns alternate between min 64 and 70 and max 186 and 192, and the rest sit at 128. After rendering into a QImage with setDevicePixelRatio, I map view y (y up) to a device row with floor((H − y) · ratio).

The test makes two checks. First, every device pixel between view x 10 and 140, and between view y 95 and 200, must be wave-coloured. That band lies inside every column's overlap once the 19-unit offset the existing test uses is added, so any miss is a real gap. Second, every device column between view x 160 and 290 must have at least one wave pixel within ±2 of the silence line at 128 + 19. Starting each x range with ceil and staying off the edges avoids flaky boundary pixels. Alternating the values stops a run of identical columns from hiding per-column seams.